When the store fails in the middle of shifting one customer's hours, it has already shown its own message. Yet the failure still escapes the shift function as an exception that only the command knows how to catch. Any other caller has to catch it too. Shifting should report this case through its return value, with the customer's days left exactly as they were.

Today ShiftCustomerHours runs the customer's days in one transaction. Any exception, StoreFailed included, rolls back and is rethrown. So ShiftHoursCommand needs an empty catch for StoreFailed next to its DbError handler. The header comment only says DbError is thrown, which leaves that other exception undocumented. I want the function to catch StoreFailed itself, roll back, and return -1. The store has already told the user, so there is nothing more to say. DbError still propagates, because the command adds its own "failure" message for it. The catch-all still rolls back and rethrows. With that, the empty catch in the command goes away, and the header comment describes the -1 return and says the days are unchanged after any failure.

A test should make the store fail partway through one customer. A trigger that refuses the update of the second day would do it. The test then checks four things: the result is -1, exactly one message is shown and it comes from the store ("Error in Update_metereddata: "), the first day keeps its old hours, and no transaction is left open.